Checking a stage takes far too long on large boards. The checker goes through every cell through the per-cell accessors again and again. Worst of all, asking whether an event stands on a goal square scans the whole board once for each event asked about, so the time grows with events times cells. The checker should give exactly the same findings, problems and authoring notes as it does now, but read the board only as often as it has to. A stage whose layers are missing must still be handled without reading past the board.

Several places in the checker walk the whole board. The Corridors constructor sorts each cell into blocked, square or corridor through CellKindOf. The ways builder reads each cell's route, back links and event through RouteOf, BackLinksOf and EventOf. The piece-placement loop calls CellCount() in its loop condition. The worst of these is IsGoalEvent. It loops over every cell looking for one whose event equals n and whose route has kRouteGoal set, and it returns on the first match. Since it is asked once per event, that is a full board scan per event, with accessor overhead on every cell.

For IsGoalEvent, I compute the answer for all events in one pass and keep it as a bitmask, with -1 meaning "not read yet". The first call scans the board once. It sets bit e for every event e in 1..kMaxEvents that sits on a cell whose route carries kRouteGoal. Every later call is a bit test. The guard n >= 1 && n <= kMaxEvents keeps the shift in range. Because the cache is filled on demand, the method can no longer be const. The scan still uses EventOf and RouteOf, so it reads the board the same way as before. The cache assumes the board does not change while the checker is alive, which holds for a check run. I still need to confirm that kMaxEvents is small enough for 1 << e to fit in an int32_t. I also need to confirm that no caller passes an event number above it, because such an event now always reports false.

In the two per-cell loops I read g_stageLayers.squareLayer, routeLayer, layerD and eventLayer directly. The accessors probably re-check bounds and the layer pointer on every call. Every index here runs from 0 to cells_ - 1, so those checks add nothing. The catch is that the accessors probably tolerated a missing layer and direct indexing does not. So Corridors now sets cells_ to 0 when squareLayer is null, and the loop never runs. The ways builder loops over its own cells_. I still need to check that its count is also zero whenever the route, back-link or event layers are absent, or else add the same guard there.

I chose not to rewrite the accessors themselves, because other code relies on their forgiving behaviour. Keeping the change local to the hot loops leaves those callers alone. The placement loop only needs CellCount() moved out of the loop condition. IsGoalEvent's scan does the same.

WalkTrack, the route walk in the other file, changes alongside this. It already had a bound of 4 * CellCount() moves. Now it detects when the walk returns to the same cell, heading and way back, using Brent's search. When it does, it adds the remaining whole laps at once, so a looping route is cheap too. The count it returns should be the same as walking to the bound move by move.

Tests should pin down that findings stay identical on boards with several events, some on goal squares and some not. They should cover an event on a goal square that is not the first cell scanned, event 0 and an event above the range reporting false, and repeated IsGoalEvent calls giving the same answers. A stage with a null squareLayer should build empty corridors without reading memory. For WalkTrack, a looping route should return the same count as the plain bounded walk.